Two problems in the file utilities. First, reindex decides whether the existing key file header can be kept using its own copy of the engine's header check. The engine's check is private, so the two can drift apart: reindex might keep a header the engine then refuses as damaged. Reindex should judge a header exactly as the engine does. Second, when restructure fails to write its work file or its pending note, the message shows the C library's errno text. That text can be stale or unrelated to the failure. These messages should give the actual file error, in the same form as the other file failure messages.

Reindex reads the key file header into a KeyFileHeader. If the read fails, if `headerUsable` rejects it, or if the record length is zero, it rebuilds the header from the dictionary schema. `headerUsable` is a copy of the engine's `headerFits`. Its comment even says it mirrors what ReadHeader checks. It tests the key count against kMaxKeys, then each descriptor's length, entry size, entries per node and offset within the record. The engine keeps `headerFits` in an anonymous namespace, which is why the copy exists. Two copies of one rule will drift. If the engine tightens its check and reindex keeps a header that ReadHeader later calls damaged, reindex has produced a key file the engine will not open.

The fix for that is to give the engine's check external linkage and have reindex call it. I'll declare it as `HeaderFits` beside KeyFileHeader, with a comment on what it checks, and update its callers in ReadHeader, ReadSlotHeader and the engine's file comment. Then I delete `headerUsable`. The `h.recordLength == 0` test stays in reindex as it is, because that condition belongs to reindex.

The restructure messages take their reason from `systemReason`, which is `strerror(errno)`. The File layer reports its own DOS-style error codes through `error()` and through return values like `create`'s. errno at that point may come from something else entirely, or be left over from an earlier call. The work-file write and sync failures should use `tmp.error()`. The reason must also be captured before `dropWorkFile()` runs, because that call can disturb the file state. I'll build the message with `fileFailure`, passing the action, the path and the code, so the text matches other file failures. I still need to check that its wording reads well with "cannot write the restructure work file" and with plain "cannot write".

For the pending note, `writePending` returns a bool, so the caller has nothing to report except errno. I'll have it return the DOS error: the code from `create`, `f.error()` on a short write or failed sync, and 0 on success. A failed `syncFolderOf` has no File to ask, so I'll map it to `doserr::kWriteFault`. The caller then reads naturally as "if there is an error, delete the note and the work file and report". The edge case to watch is a short write or failed sync where `f.error()` happens to be 0. The caller would then take the failure for success and go on without a note on disk. I need to confirm the File class always sets an error in those paths. After this, `systemReason` has no users and goes away, along with its need for errno and strerror.

In the tests, the packed, date and text builders are duplicated across the reindex and restructure test files, and one of them also has a number builder. Moving them into the shared fixture header as inline functions lets both suites, and any new test, build records the same way.

The tests should pin down two things. First, reindex over a header whose descriptor fails the engine's check (say a key reaching past the record length) rebuilds from the dictionary, and the result is accepted by ReadHeader. Second, a forced failure writing the restructure work file or the note produces a report naming the path with the File-derived reason. The work file and note must both be gone afterward, and the master must be untouched.